Calcsvd goes wrong on matrices that are exactly singular. This happens, for example, with a rank-deficient 3×3 matrix, a matrix with a zero row or a repeated column, or a covariance matrix of two fully correlated variances. When the QR sweep finishes on a diagonal entry that is exactly zero, the results are not usable: the singular values and the U columns are not finite. These inputs occur in real use. I want Calcsvd to converge quietly on them, write nothing to the screen, return the correct descending singular values, and leave U with orthonormal columns, including the column that belongs to a zero value.

In the QR sweep, Calcsvd builds a second Givens rotation from f and h. It sets z = sqrt(f² + h²), stores z in q[i-1], and then computes c = f/z and s = h/z. When the matrix is exactly singular, the last step of a sweep whose q[k] is exactly 0 can have f and h both zero. Then z is 0, c and s become 0/0, and NaN spreads through the following updates and into the U columns, since c and s are used in the loop over j = 1..m. The first rotation in the sweep does not have this problem. The splitting test leaves e[l+1..k] and q[l..k-1] non-zero, so each s of the sweep is non-zero, and so is each h = s·e[i]. That means only the second rotation can see a zero pair.

I can skip the division when z is 0 and keep the c and s from the rotation just before. Any rotation sends the zero pair (f, h) to zero, so q[i-1] = 0 stays correct. Keeping the earlier values also keeps the update applied to x, y and the U columns orthogonal. Setting c = 1, s = 0 would probably be fine as well. Reusing the existing c and s means no else branch, and I will add a comment explaining why the guard is needed only at this spot.

The test should run several exactly singular 3×3 cases: rank 1, rank 2, two fully correlated variances, a zero row, and a repeated column. The expected singular values come from tests/reference/svd_singular.py. For each case it checks that the run does not end, that the screen stays empty, and that the values match within 1e-12 relative to the largest. Decompose checks U only where the value is non-zero, so the test checks UᵀU = I over all three columns itself.